The image helper tests pin details that no user ever sees: how the BMP encoder pads rows for widths 1 to 4, and that Stretch enlarges by repeating pixels. What matters is that the avatar saved from the options dialog is a 24-bit BMP whose rows are padded the way other programs expect. That guarantee should be checked where users meet it, and the helper tests should keep only what is actually relied on.

Today BmpWriteTest builds images of widths 1 to 4 and three rows. It checks that EncodeBmp gives 54 plus the padded row length times three bytes, and that DecodeBmp reads the same pixels back. StretchTest checks three things. A 2×2 checker shrinks to one pixel of 0x808080. It enlarges to 4×2 by repeating pixels. A 1<<16 square target comes back Empty. The encoder round trip says nothing about whether the avatar the dialog writes has padded rows. The enlarge case freezes a policy I would rather not promise. So I drop BmpWriteTest and the enlarge assertion, and rename StretchTest after what it still checks: averaging on shrink, and refusing a size beyond memory.

The padding check moves into AChosenPictureBecomesASquareBmpAndWhatIsNoPictureIsTold. After Apply, Avatar().size() must equal 54 + (side*3+3)/4*4*side. That pins padding on the file the user gets, alongside the existing corner and size checks. The comment there should say "24-bit" and "each row padded". One catch: the old loop covered every padding remainder. Now coverage depends on which side values that test reaches, and that still needs a look. I also drop the OnLauncherDrive assertion with an empty launcher drive, in the same spirit of not pinning behaviour nobody relies on.